The download attempt code reads time through the environment's clock field, which is invoked directly as a callable. That field is changing to an object that gives the current time through a method, so these call sites have to match. The wanted outcome is downloads and progress reporting that behave as before.

In run_attempt, the response-start callback builds the progress step with a start time taken from a.env.clock(). The per-piece callback takes `now` the same way and feeds it to step->after_piece. It also compares `now - step->started()` against kSlowMirrorAfter to decide whether a slow mirror should give way when may_give_way is set. The environment's clock is being reshaped into a pointer-like object with a now() member. That is probably so tests can inject a controllable clock, though I still need to check. Both uses therefore become a.env.clock->now(). I am not wrapping the new object back into a callable, because each caller needs only the current instant.

The value handed to the step and the arithmetic against started() keep the same type only if now() returns the time point the callable returned. I still need to confirm that. The environment's definition, how it is built, and any other callers of clock() have to be updated to match. A test should drive a fake clock past kSlowMirrorAfter with may_give_way set and check the attempt gives way. It should also check that progress records follow the injected times.